Today an HTTP request can hang forever when a server accepts the connection and then goes silent, either before answering or partway through the body. Most requests carry no deadline, so a command just freezes. The client should give up on a silent peer after a bounded wait, without cutting off slow but steady transfers. Users should be able to tune the wait with the VANTREL_HTTP_STALL_TIMEOUT environment variable.

Right now Configure sets up the curl handle with proxy, redirect and method options, and nothing else limits the transfer. The header says there is no overall time limit. A request ends early only through its context's cancellation or deadline, and most contexts have neither. So a stalled peer keeps the handle waiting indefinitely. I don't want an overall timeout, because that would kill large but healthy downloads. Curl's low-speed detection fits better: a limit of 1 byte per second over StallTimeout() seconds catches only real silence. A slow but steady peer is not cut off.

StallTimeout() is shared code. It defaults to 30 seconds, rejects empty, malformed or non-positive values, and caps the value at a day, so the cast to long is fine. Curl measures the rate over a few seconds, so a stall that follows a burst is noticed a little late, and the header comment should say so. How a low-speed abort maps to transport versus body errors still needs a check in the error translation. Tests should pin down the env parsing edge cases, and that a silent server fails within roughly the timeout while a trickling one succeeds.